In the project budget grid, moving a group up or down with Ctrl+Shift+Up/Down while a cell is being edited (for example, while typing a price) throws the user back to the first column. The cursor should stay on the moved row and in the same column, so that editing can carry on without searching for the cell again.

TProjectBudgetPage::MoveGroup calls ds.MoveGroup and then scrolls to the grid's current index. The rows only swap places, so the bookmarks of the selection stay valid. However, the grid is told of a whole new order, and that probably resets an open cell to the first column. The row follows the move but the column is lost. My fix is to note qxDBGrid_Yss->SelectedIndex() before the move and restore it afterwards, but only when the move actually happened and the index is valid. I also skip this under dgRowSelect, where a column has no meaning. Restoring the column here is simpler than trying to make the grid survive a full reorder without resetting.

The existing test sends the keys to the grid itself with no editor open, so it never hits this path. I'll select the 单价 column and turn on editor mode. I'll check that the focus widget is the grid or a child of it, then send Ctrl+Shift+Up, and Down when needed, to whatever has focus. This also proves the shortcut reaches the command from inside the editor. Besides the new group order and the dataset cursor, the test should assert that SelectedField is still 单价.